On the console display (KMS), the game takes over the handling of SIGINT, SIGTERM and SIGHUP when it grabs the screen. All three then restore the console mode and kill the game at once. So the settings are never written on SIGTERM, and a game started under nohup or as a background job can be killed by signals its parent meant it to ignore. The goal: signals ignored at start stay ignored, SIGTERM still ends the game in order with its settings saved, and real crashes still give the console its mode back before the program dies.

Today the console display's open routine installs its own handler on a fixed list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. That handler restores the mode, resets the signal to default and raises it again. Its close routine then sets every one of them back to SIG_DFL. This has two bad effects. It overwrites the stop handler that sys already installs for SIGTERM and friends, so a stop signal kills the process instead of setting sysStopSignal and letting the game save and quit. It also ignores whatever disposition the process started with, so SIGHUP under nohup or SIGINT for a background job becomes lethal.

The fix belongs in sys, not in kms. Sys already owns the stop signals. It will also own the truly fatal ones (SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT) and offer one hook, sysLastResort, that a display arms with a function to run before the signal takes effect. Kms passes restoreMode when its window is up and passes null when it is released. When sys installs any handler, it first checks the current disposition and leaves SIG_IGN alone. Patching kms to save and restore previous dispositions one by one would fix nohup, but stop signals would still be claimed twice. Keeping the ownership in one place avoids that.

In this test file, the signal behaviour needs a test that does not need a screen. I fork a child and ignore SIGHUP and SIGINT there, as nohup and a background job would. Then I call sysCatchSignals and arm a last resort that writes one byte to a pipe, which stands in for the mode being restored. After that the child raises SIGHUP, SIGINT and SIGTERM. If either ignored signal had been caught and treated as fatal, the child would die by that signal. If SIGTERM bypassed the orderly path, sysStopSignal would not equal SIGTERM, and the child exits with status 2. Finally the child calls abort(), so the parent expects death by SIGABRT and expects the byte on the pipe. The last resort must only use async-signal-safe calls, so a bare write to a saved descriptor is right. That descriptor lives in a global because a captureless lambda can't hold it.

The rest of the file follows the display rework around it. dispvars.h and the _dispvars global are going away in favour of display.h. The picture-size checks therefore go through pi_picture_size. That call reports both the screen and the picture size, and it returns false when nothing is set up, so the failing-shader test can assert that nothing was left half set up. The headless provider becomes headlessDisplay, a VideoDisplay value. The pacing test no longer builds a separate provider with lambdas. It copies headlessDisplay and sets afterSwap to waitForRefresh.

The start tests check the chosen display by name through videoDisplayName(), expecting "headless" when forced and "sdl" after the fallback. For the fallback half, I call videoInit again after videoClose before clearing videoForced. Probably the close now drops the chosen display, so it has to be picked again.

The kernel keyboard test no longer belongs here, since the console display's input lives in the evdev tests. There, the repeat, EV_SYN and unused-key cases join the hot-plug test. The keyboard-versus-pad bit checks become their own test, and the check that sysInputHook is cleared moves into the hot-plug test. The evdev and fcntl includes go; csignal and sys/wait.h come in for the fork test.